The setup info pages have no tests at the edges of their lookup tables. On the tyres page, a maker byte past the seven makers, or a compound byte past the last compound, has nothing that fixes what it shows. Nothing checks that the live camber line reads each front wheel from its own spin axis, left then right. On the final-drive page, an out-of-range differential byte or a gear count above seven has no defined display either. A bad byte in a loaded car could then show a wrong name or index past a table. The wanted behaviour should be pinned down by tests.

The tyres and final-drive pages turn setup bytes into names through fixed tables: tyre makers, tyre compounds and differential kinds. The final-drive page also prints one row per forward gear. The existing SetupPages tests cover typed values and row mappings, but none covers what these pages draw when a byte sits at or past the end of its table. Loaded cars can carry any byte, so these are the cases most likely to go wrong unnoticed. I still need to check the drawing code to confirm that each lookup behaves the way I describe below.

The policies differ by field, and the tests have to capture that. The maker byte names one of seven makers, and 6, the last, is "Vireo". A maker byte of 7 shows "?" rather than the last name, and it must not also show "Vireo". The compound byte is clamped instead. A 9 shows the last compound, KNOBBLY (index 7), and a 0 on the other axle shows SLICK_R1. The differential byte follows the compound pattern: 7 shows the last kind, "CLUTCH PACK LSD", on the front axle of the front-drive RUNABOUT, without the limited slip's extra rows. A gearCount of 12 yields exactly seven rows starting "First " through "Seventh ", and the page still ends with "Final Drive Ratio". I count gear rows by prefix so that the test does not depend on the values printed in each row.

The camber line is the subtle case. The front axle is wheelSets[1], and its leftWheel and rightWheel are 1-based indices into car->wheels. I first assert that they differ, so a shared wheel cannot hide a mix-up. I set each wheel's spinAxis.z to a different magnitude, 0.05 and 0.02. The sign depends on the wheel's side field, so that "leaning out" means the same thing whatever the side convention is. The expected text is then "live (L / R) +2.87° / -1.15°". Because the two values differ in both sign and size, a swapped order or a wheel reading the other wheel's axis would fail the check. The degree sign is written as \260, which matches how the page's strings encode it. I also check the "Optimum temperature 40°" line while the page is already drawn.

Other parts of this round of work pin similar end-of-range behaviour. These include the dash gear bar for out-of-range gear indices and the panel layout on very tall screens. That is consistent with making every table lookup on screen hold at a defined value.

The tests should pin the exact strings, the presence or absence of "?" and "Vireo", the first two lines of the final-drive page, the gear-row count of seven, and the final line. If any of these fail, the drawing code needs a clamp or a fallback at that lookup.